The benchmark sources still have single-statement `if`, `while` and `for` bodies written without braces. This goes against the project's brace-everything style, and it leaves room for a later edit to slip a second statement outside the intended body. Every such control statement in the load and read benchmarks should carry braces. Behaviour and measured numbers must stay exactly as they are.

In this benchmark file, several control statements have unbraced single-line bodies. The first is the `while (std::getline(...))` loop in `StatusKb`, whose body is an `if` that returns the parsed `strtol` value when the line starts with the key followed by a colon. The second and third are the `RecordCount() != records` checks in `Load` and `LoadFile`, which call `SkipWithError`. The fourth is the `n <= 0` break in the `ReadBytes` read loop. Each of these compiles and works today. The trouble is style and how easily the code breaks under edits. The nested `while`/`if` in `StatusKb` is the riskiest one, because a line added there could silently leave the loop. The benchmark helpers that build the million-row file and show the window have the same pattern, so I'm bracing those at the same time for consistency.

I'm adding braces and nothing else. I won't restructure, reword conditions or touch the timing calls, because moving anything near `PauseTiming`/`ResumeTiming` would change what gets measured. `StatusKb` still returns -1 when no line matches, and the read loop still stops on EOF or error. No new test is needed. The check is that the benchmarks still build and still report the same record-count errors and memory figures as before. A formatter or lint rule that enforces braces would probably keep this from coming back, but that still needs a look.